After the portal host unpauses the game, engine time stays frozen for about as long as the pause lasted, so the game seems to hang after it resumes. Engine time should stand still while the host holds the game paused. When the host resumes, it should carry on at once from where it stopped. It must still never step backwards, and it must still behave correctly when timeGetTime wraps around.

Today TPlatform::GetTime takes the raw elapsed time since sStartTime and subtracts the portal's paused total. It only lets that total take effect as fast as real time moves: the room it allows is raw minus sPausedApplied minus sLastTime. That guards against a handler that adds a whole pause in one step, which would otherwise make time jump back. The cost is that a pause reported after it ends is paid off slowly. If GetTime is called every frame, each call only absorbs a frame's worth, so time stands still after the resume for roughly the length of the pause. The mutex and the two statics exist only to carry this catch-up state between calls.

The simpler fix is to make the paused total already include a pause that is still running, as the new comment states. Then raw minus paused stays flat during the pause and simply resumes afterwards. It cannot step back, and it needs no state, so GetTime becomes two unsigned subtractions that stay correct across the wrap. I still need to confirm that GetPortalPausedTime really counts the live pause. ResetTime then only sets sStartTime. The header also drops the mutex, sLastTime and sPausedApplied, and the threading note becomes "Main thread", so any callers on other threads need checking. A test should pin down three things: time stays flat during a host pause, it continues straight on after resume with no backward step, and it is correct across a timeGetTime wrap.